Every idle drum voice re-derives its state from its parameters in every audio block, even when nothing has changed. Most of a kit sits idle most of the time, so this work is wasted on every block. Idle voices whose refresh depends only on the parameters should skip it while no parameter has changed. Voices whose idle state still moves with time, such as an open hat's attack ramp, must keep refreshing. Output must match exactly what refreshing every block would produce.

Right now, in DrumVoice::process, an inactive voice always opens an arena frame and calls idleRefresh(numSamples, arena), then lets the effects chain do its own idleRefresh. Nothing records whether the parameters have moved since the last refresh, so a voice that stays silent for seconds re-reads and re-derives everything each block. I want the base voice to remember the global ParameterChanges count from its last idle refresh. It should then skip the call when the count is unchanged and the model reports that its refresh is timeless. I'll add a virtual idleRefreshIsTimeless() that defaults to false, so any model I don't opt in keeps today's behaviour. Models that hold a ramp, such as the open hat and the voice whose attack may still be ramping, answer from their own state.

Ordering matters. I take the count before idleRefresh reads the parameters, so a change stored during the refresh shows up as a newer count next block instead of being lost. The remembered count is only valid while nothing else has touched the voice. So I set it to a sentinel, noIdleRefresh (all bits set), in prepare, before processVoice on the active path, in resetTriggerVoiceAndChain, and in restart. Each of these can change the derived state. The effects idleRefresh stays unconditional, and I'll leave that as it is.

The test should render the whole kit through long idle stretches, with a parameter change at 3 s while voices are idle and a retrigger at 5 s. It then compares that render against one where a change is noted before every block. The two outputs must be identical.